Shell completion offers a command's flags in the order they were declared, while help prints them sorted by long name, so the two disagree. Flag completions should come out sorted by long name, matching help, and the sorting and help-command rules should be shared.

Right now the help output's commandList and the completion code's addCommandCandidates each build the same list on their own: the available children, plus the help child when it exists and isHelpCommand(), sorted by name. flagTable sorts flags by long name, but addFlagCandidates walks cmd.flags in declaration order, so completion and help disagree on flag order. That drift is what happens when each caller copies the logic. I'll give Command two methods, listedChildren and sortedFlags, and have all four callers use them. Then the order is defined once and completion picks up the sorted flags.

One edge case to keep: commandList still returns empty when availableChildren() is empty, so a command whose only child is help prints no "Available Commands" section. Completion, as before, still offers help in that case. The changed flags and the help/version exclusion stay in addFlagCandidates. A test should check that flag completions come out alphabetically regardless of declaration order, and that command candidates match help's listing.